The sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Long calls and string literals wrap at different points from file to file. Some short switch cases sit on one line while others are split, and some templates put their declaration on one line while others use two. Include lists are not always sorted. I want the whole tree, including the serve command and the tests, to follow one formatting style that a tool can apply and check. That way reviews stop arguing about whitespace and nobody has to reformat code by hand. Behaviour must not change at all.

The serve code works, but its layout follows no single rule. Closing namespace comments and trailing comments on statements put two spaces before the comment marker, as on the kMaxPathLength line and the SIGPIPE line. Long expressions break wherever the author chose. badPath wraps its redfishError call under the opening parenthesis of the call. isPathChar breaks its character test after the digit range. The listening message in runServe breaks before the port. The other files have the same kind of drift: two-space comments, a template header on its own line in the test helper and in runGuarded, single-line case labels in parseInput, and an include list with cstdarg out of order.

I could fix each spot by hand, but that only holds until the next edit. What I want is for the tree to match what a formatter produces, so it can run in an editor or a check step and the output is the same every time. The rules I am adopting are these. Trailing comments get one space before them. The column limit is wide enough that an initializer like kEngineViewQuery starts its literal on the declaration line. Template headers join the declaration. Case labels never keep their statement on the same line. Includes are sorted. The style file itself probably needs to be added or adjusted alongside this. That is a decision about configuration, not about the code.

Applying it to this file changes only whitespace and line breaks. The string literals in kEngineViewQuery, badPath and fillErrorBody stay split at the same points, so the concatenated text is byte-for-byte the same. The boolean chain in isPathChar keeps the same operands in the same order. Only the line break moves from before c == '-' to before c == '.'. The return expression in parseObject joins onto one line and is unchanged. The comments keep their wording and just lose a space. The preprocessor guard comment on the else branch of SQL2JSON_HAVE_HTTPLIB changes the same way.

There are edge cases I have to check by eye, because a formatter can reflow things I care about. The mangled symbol name in the test's loadApi is built from adjacent literals, and they must still join into exactly the same symbol. The reflow only re-indents the call and puts lib on its own line. The include reorder in the fuzz-style harness moves cstdarg ahead of cstddef. Standard headers do not depend on each other's order, so that is harmless. The switch in parseInput gains lines but keeps each break right after its call, so nothing falls through.

Nothing outside formatting should change. No identifiers are renamed, no logic moves, and no messages are reworded. In the test file, expected values such as the "8" for SQLITE_READONLY keep their text, and only the comment spacing changes.

For verification, I do not need a new behavioural test. The existing tests for serve and for the read-only loader should pass unchanged, and the built binaries should behave the same. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences. That way any future hand-formatted drift fails early instead of building up again.